The portal page's own download links cannot fetch files today. The file service only accepts a bearer token in a header, and a plain link in the page cannot send one. The page should be able to offer links that download a file as an attachment. These links should still be refused when the request carries no session.

Right now the portal decides every file-service request in isAuthorised, and it only looks at the bearer token that the login page handed over. The file list, tus uploads and the download path all need that header. A link clicked in the page is a plain navigation, so it has no Authorization header, and the file never comes down. My plan is for login to hand out the same token as a session cookie as well. A separate attachment path then serves the file with an attachment disposition. I'd rather not loosen the existing download route to accept cookies. Keeping the routes apart means the API path keeps its bearer-only rule. download takes a prefix so the attachment path can reuse it.

The cookie check and the login response both need work in the site code. For tests, the existing unauthorized table gets a row: GET on the attachment path with no header and no cookie must be refused, like the others. Positive cases, such as a cookie from login, probably belong in separate tests.